The log list box should look like a classic list box. It should show exactly twelve whole rows of 14 pixels each. A line wider than the box should be cut off at the box's edge. Today an ellipsis can replace a long line's last characters, which hides the final columns of a QSO line.

LogView is a QAbstractItemView with per-item vertical scrolling, and its horizontal scroll bar is always off, so a row is as wide as the box. The item view's default elide mode still applies, though. A line that is too long gets an ellipsis at its right end, and that eats the characters the user needs to read. I will turn eliding off in the LogView constructor with setTextElideMode(Qt::ElideNone) and correct the comment. Tweaking the paint code instead would be the wrong place; the view's own setting is enough.

For the height, I add setRowHeight, which fixes the row pitch, recomputes the geometry and repaints. The form will probably have to call it with 14. The test in this file pins down three things. It fills the log with thirty lines of more than 200 characters, shows the form and checks that rowHeight() is 14. It checks that row 11's visual rect ends inside the viewport while row 12's does not. It checks that textElideMode() is ElideNone.